On the main form, the spin fields are too narrow to show their largest values in full, so the digits get clipped. Some labels and fields also run into the controls next to them. Every spin field should display its maximum value whole, and no widget should overlap its neighbours.

The form's spin fields (SpinEdit1, SpinEdit2, SpinEdit3) are sized so narrowly that, once a field is set to its maximum, the text in its inner QLineEdit is wider than the editor itself. Nearby, Label16's right edge reaches into Button5, and SpinEdit1 reaches into Label4. The cause is probably fixed geometry in the form setup that was never checked against real font metrics. The fix is to widen the spin fields and shift the widgets after them. I would rather rely on measured widths than set a minimum-size hint on each spin, because the layout looks absolute-positioned.

The test should go in the existing construction check. For each spin it sets the value to maximum(), finds the child QLineEdit, and asserts that fontMetrics().horizontalAdvance of the text plus a small margin of 4 fits within the editor's width. It also asserts that Label16's geometry().right() is strictly less than Button5's x(), and that SpinEdit1's right edge is strictly less than Label4's x(). This needs a QLineEdit include. Font differences between platforms could make the check flaky, so the widths need some slack.